When a calculation's data are refused, either at validation (for instance fewer than 3 points on the outer profile) or by the computation itself (a swing angle below 0), the results page and the drawing keep whatever they showed before. That can be the figures of an earlier computation, or even another tab's note. A reader or a copy can then take stale forces for current ones. A refused calculation should show its own note, say why it was refused where the results would stand, and draw that reason instead of a bell. Pasting a table that does not read as a profile should be refused whole, with a message, and the profile left untouched.

Today `ValiderDonnees` hands `ValiderDonneesCloche` a callback that only shows a message, and returns its verdict. Nothing touches the note or the drawing. In `Calculer`, when `CalculerTalmir` throws, the catch only sets `DA.DonneesValides = false` and rethrows. So the page keeps the previous note, and the drawing frame keeps the previous drawing. The `TData` also keeps the results of its computation before. Tests pin this down as the expected behaviour today (the note equals `noteAvant`, or the title stays "Bonne"), and I am turning that around.

I want one path for both kinds of refusal. A private `Refuser(DA, raison)` sets `DonneesValides` false and calls `EffacerResultats` on the data, so no copy or rewrite can bring old figures back. It records the reason in a `QHash<const TDonneesAppli*, QString> FRefus`, makes DA the last one (`FDernierDA`), then rewrites the note and the drawing. In `ValiderDonnees` I capture the message in the callback while still showing it, so the user is told once, and call `Refuser` on failure. In `Calculer`'s catch I use `TexteException(std::current_exception())` as the reason before rethrowing, because the caller still tells the user. On success I remove DA from `FRefus` before writing the note, so a mended calculation looks normal again.

Why a hash rather than a flag on `TDonneesAppli`? `AfficherNdC` and `Dessiner` are also called later, for instance when the page is shown again or the method box rewrites the note. Those calls must keep telling the reason without a new validation. The state belongs to this form's view of the calculation, and a public `RaisonRefus` lets others query it. `OublierDonnees` must drop the entry too, or a freed pointer's key could match a new calculation at the same address.

In `AfficherNdC`, after the ordinary note (which carries the title, so the tab's own name shows), I add a table titled "CALCUL REFUSE" and a line "Les données ont été refusées : " with the reason HTML-escaped, through the `Listeur`. Since the results were cleared, the ordinary note should not print a "RESULTATS" section. That depends on the note writer and still needs a look. `Dessiner` cannot draw refused data: there is no centre of gravity and there are no forces. So it sets up a 2×2 frame and traces a small script, red text in Courier New 10, with "Calcul refusé :" and the reason wrapped at about 60 characters, going down 0.12 per line from y 0.9. It returns early when `FrmPbx` is null. The wrapping must cope with empty or oddly spaced reasons, which `simplified()` and `SkipEmptyParts` handle.

Separately, `CollerProfil` pasted whatever `ProfilColle` made of the clipboard. A table with decimal commas read as points at 0, which gave a wall of no mass. I switch to `PreparerCollageProfil`. When it has a refusal, I show it and return before the `ModifParBouton` step, so the memo is unchanged and no undo step is made. The computation itself now refuses a wall of no mass, which `Calculer`'s catch path handles with no further change.

Tests should pin down several things. After a refusal, the results page differs from the note before, contains the refused tab's title and the exact "Les données ont été refusées : " line with the message, and has no "RESULTATS". The tab goes red. A later successful computation clears the state. At the computation level, a massless wall throws before any result changes, and `EffacerResultats` resets the results to those of a fresh example.